The C-level check of the camera open still expects every open to answer "not available." Now that the camera opens real V4L2 devices, that check would depend on the machine's hardware and permissions. It should stay deterministic while still testing the open's error path through the exported C function.

Right now `check_calls` calls `vantorel_camera_capture_open(&cam, &camera)` and expects `VANTOREL_DEVICE_NOT_AVAILABLE`, then checks that `camera` is NULL. With the V4L2 back end in place, an open with source 0 goes looking for a video-capture node under /dev. It can answer 5 when there is none, 8 when a node may not be opened, 6 on a driver failure, or succeed and hand back a live handle that this check never closes. So the outcome would depend on the host.

I set `cam.source = 1` before the call. The documented checks reject any source other than 0 with status 3 before any node is touched, and still set *out to NULL first. That gives a fixed status and keeps the `camera == NULL` assertion meaningful. I expect `VANTOREL_DEVICE_UNSUPPORTED` to be the constant for 3, which matches `DeviceError::Unsupported` in `open_camera_source`, but I should confirm that.

An injectable platform exists for the C++ side, but this test only goes through the exported C API. The success paths belong in the C++ tests with a fake platform.